Some member declarations in this class keep their trailing comments padded into a column with extra spaces, while most of the codebase uses a single two-space gap. We want the file's layout to match the project's formatter output, so formatting checks stay clean and reviews show no whitespace noise.

In the private section of this class, the comments after m_playersMenu and m_entries are padded with runs of spaces, though only the first lines up with a neighbour. The other members in the block, like m_tray, m_slider and m_colorPanel, use exactly two spaces before the comment. This mismatch is probably left over from someone aligning comments by hand. The formatter now in use does not align trailing comments, so it keeps rewriting these lines.

I'll take out the extra padding so each comment sits two spaces after its semicolon. This is whitespace only: the declarations, initialisers and comment text stay the same, so behaviour does not change. The same reformatting probably touches other files too, such as collapsed template headers and rewrapped long lines, and I'll apply it across them together. No unit test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.